In the main frame, two menu commands do nothing today. The first is "Monitor", used when the launcher view is not the active pane. The second is the system-information setting. Both handlers are empty placeholders. Choosing "Monitor" should open the task monitor, the same as it does from the launcher view. Choosing the system-information setting should open its dialog, and the information panel should then show the new choice without waiting for some unrelated repaint.

At the moment `CMainFrame::OnMonitor` and `CMainFrame::OnSysInfoSetting` are empty bodies, and the comments on them say they are waiting for the task monitor and the system-information dialog. The menus already route both commands to the frame, so the user taps and nothing happens. For the monitor I do what the launcher view's `OnMonitor` does: I build a `CTaskMonitorDlg` on the stack with the frame as parent and run `DoModal`. There is nothing to read back from it. This needs includes for "monitor/CTaskMonitorDlg.h" and "dialogs/CSysInfoDlg.h".

For the setting, `CSysInfoDlg` writes `sysInfoMode` into the frame on every tap. That means it makes no difference whether the dialog ends with OK or Cancel, so I discard the `DoModal` result on purpose. The catch is the information panel. It only picks up the mode when it paints, and its timer repaints only when a text changes. So after the dialog closes I invalidate pane (0, 0) of the splitter myself, and I guard against that pane being null.

A test should check three things. Opening the setting dialog and changing the mode should show the new field on the panel's next paint. "Monitor" from the frame should run the modal monitor. And cancelling the setting dialog should still leave the last tapped choice in effect.